When a mapped source column holds "Infinity", "Inf" or "NaN", the unattended import should not carry on as if the value were a number. It should fail with status 1 and import nothing. The standard-error message should name the level, the source key, the target column and the offending text, so the user can correct the source row. In addition, every refusal of the command line, including unknown options such as "--all" after "--history", should also be written to the log.

G_Num_Convert skips blanks, takes an optional sign and then reads digits. It already throws std::overflow_error for values outside 32 bits, such as "2147483648" and "-1e12". A word like "Infinity" or "NaN" has no leading digits, so it probably becomes 0 without any complaint. I want to check the three letters after the sign, ignoring case. If they are "INF" or "NAN", the function throws the same overflow error. Reusing that error type means the existing failure path handles it, with no new error kind to wire through.

The bare message only says what the text was, not where it came from. So TransferLayout::values catches the overflow for each mapped column and rethrows it with "column " and m_columns[next] in front. To keep that index correct, next must only advance after the value is written. Write_To_Temp_Table_Hierachy then adds the level number, the record name and the source key taken from values[1]. It falls back to an empty key if the vector is too short. The unit test should cover "+Inf", "-infinity", " NaN" with a leading blank, and "Infinity".

The end-to-end test sets Company.AccountNo to 'Infinity' and expects status 1. It also expects the error output to contain "level 1 (Company), source key '1', column Num1: Overflow: 'Infinity'" and an unchanged CIID count of 3. It then restores the value. I am also tightening the refusal test so every case must appear in the log, not only the "Incorrect parameter" ones, and adding "--history --all" as an unknown option. I still need to check that unknown-option refusals are actually logged today.